The main window repaints the whole LED marquee bar on every tick, even though each tick changes only a few cells. The full repaint also reaches under the labels that overlap the bar's bottom row. Only the parts that actually changed should be shown again.

Today imageFromSurface builds a QImage the size of the whole surface and copies every row. The caller can only get the full bar, so it has to redraw all of it. LedMarquee::tick will now report the tight rectangles it changed. To use them I need a way to turn just one rectangle of a surface into an image. So I am adding an overload that takes a QRect. I clip it to the surface bounds first, because a rectangle partly outside the bar must not read past a row or past the last row. Then I offset each row pointer by part.x() and read from row part.y() + y. The old one-argument form stays and calls the new one with the full rectangle, so existing callers behave as before.

An empty intersection gives an empty image and the loop does nothing. The window code that blits these pieces at the area's position still needs a look. The marquee test already checks that every changed pixel is covered and that each area stays inside the bar. A conversion test should check that a sub-rectangle copies the right pixels with alpha forced opaque, and that an out-of-bounds rectangle gets clipped.